Loading a translation catalogue can take far too long. When many keys share the same hash probe sequence, each insertion walks past every key placed before it, so loading time grows with the square of the message count. Identical hashes are easy to produce. Such files should be refused as invalid, and an honest catalogue should still load with work roughly linear in its size. A key that appears twice should always resolve to its first message. A refused load should log nothing, because the caller already logs the error text and the reason line only duplicated it.

Today `LoadMo` reads the whole file, checks the tables and texts, and builds the key and translation blocks. It then calls `InsertMessage` once per message. `InsertMessage` hashes the key with `ClassicHashPjwWide` and double-hashes into a table of `u32` slots until it finds `kEmptySlot`. Nothing limits the probing. Every message is inserted, duplicates included. Each refusal except the byte order and revision ones also goes through `LogRefusal`, which writes an "[I18n] Invalid mo file for '...'" line with a reason string. Meanwhile the caller receives `errorText` and logs it itself.

The slowdown comes from keys with equal hashes. They share both the start slot and the step, so the k-th such key probes past all k−1 before it. A catalogue of such keys costs quadratic time, and the file checks never look at it. I want to give the build a work budget and refuse the file when it runs out. The budget is `kProbesPerMessage` (16) per message, plus the length of each key and its NUL, so each key can be compared in full once. The table is at most three quarters full, and double hashing averages about two probes per key at that load, so 16 per message leaves ample headroom for honest files.

I considered a different hash or a time limit, but both are worse. Changing the hash would change `FindMessage`'s lookup as well. A time limit is nondeterministic and untestable. A budget keeps the table layout and lookup unchanged and gives the same answer for the same file every time.

Duplicate keys need care under the budget. Identical keys always collide, and today they would each walk the whole chain. So when a probed slot holds a message with the same hash, I compare the keys character by character and charge every compared character, the NUL included, to the budget. If the keys match, I stop and leave the later message out of the table. The first message then answers for that key, and the key list still holds the later one. I will hash every key once up front into a `keyHashes` array, so these comparisons only happen when the stored hashes match and rehashing is never needed. Inside `InsertMessage`, the budget is checked before every probe and before subtracting a comparison. Whenever it runs out, `InsertMessage` returns false and `LoadMo` refuses through the usual path, which unloads and sets "Invalid mo file". The probe loop still ends after n probes and returns true, keeping the "nothing when the table is full" behaviour.

While doing this I will also shrink the table to `u16` slots with 0xFFFF as empty, which halves its memory. That requires a cap on the message count, so a header count above `kClassicTranslatorMaxMessages` (0xFFFF) is refused together with the table bounds check. A `static_assert` will keep the last index, 0xFFFE, below `kEmptySlot`. `FindMessage` has to read `u16` slots too. Real catalogues are nowhere near that limit. `LogRefusal` goes away, `refuse` takes only the error text, and `LocateTexts` returns a bool because its reasons are no longer used. The header comment and the `InsertMessage` comment must describe the budget, the cap, duplicate handling and the silence on refusal.

The tests on refused files should drop their expected reason lines and assert an empty log for every case. New tests should cover three things: a file of many equal-hash keys is refused with "Invalid mo file" and an empty translator; a catalogue with a repeated key loads and answers it with the first message; a count above the cap is refused. The fuzzer should check that a refusal writes nothing to the log, and that every loaded key finds the first message with that key, not necessarily its own.